The host can talk to an app-server runtime over pipes it is handed, but it cannot find, check or start the runtime itself, and it has no way to stop what that runtime spawns. It should run one pinned build of the runtime and nothing else. It finds that build through MIRKEL_CODEX_APP_SERVER, or at runtime/codex/linux-x64/codex-app-server near the executable or the working directory, and refuses any file whose digest differs from the pin. It should give each session its own home and workspace, complete the startup handshake, and clean up the whole process tree on shutdown.

Today an AppServerAdapter is just a wrapper over a Shared state built around a transport. That transport holds the host ends of a child's standard streams. The only constructor is the private explicit one taking a shared_ptr to Shared, so something outside has to produce the pipes. Nothing here locates the runtime binary, confirms it is the expected build, launches it in a controlled environment, runs "initialize"/"initialized", or tears the process down. That is the gap. The host needs to own the runtime's whole lifecycle, not assume someone else started the right program.

For the pin, I want two independent sources to agree with the file. One is the embedded runtime manifest's "binarySha256" for the "linux-x64" key. The other is a digest compiled into the host. Both are build inputs, so a manifest edited on its own should not be enough. I'll lowercase the manifest value before comparing, and return none when any step of the lookup is missing or is not a string. A missing digest or an unreadable file is a Spawn error. A mismatch is Integrity, so callers can tell "not installed" from "wrong build". Hashing reads the file in 64 KiB pieces.

Hashing and exec happen at different moments, so I'll record a FileStamp when I verify: device, inode, size, mtime and ctime in nanoseconds. I'll compare it again right before the start, so the file that runs is the one that was hashed. If the stamp differs, nothing starts and the result is Integrity. Links are followed throughout, and only regular files count.

The lookup order matters. If the override is set, valid UTF-8 and not blank after trimming, it is used alone, with no fallback. Otherwise I look for the install name beside the executable. Then I walk up from the executable's directory looking for the relative install path, and finally walk up from the working directory. PinSearch carries these inputs explicitly so tests need not touch the real environment. Session folders live under the data dir at runtime/codex-home/<id> and runtime/workspace/<id>. They must be none for an empty id, ".", "..", or ids containing "/" or NUL, so an id cannot move them elsewhere.

I'll put the spawn in one free function, spawn_with_args, and make it a friend of the adapter. That way spawn_pinned and spawn_mock share the launch path rather than each reaching into Shared. The child runs in its own process group with a cleared environment: the allowlist, HOME and CODEX_HOME set to the home dir, and the plugin broker's token. Descriptors above 2 are closed and signal dispositions reset to default. A bare "exec" argument, or anything the command-line guard refuses, is Spawn. The pinned path starts with "--listen" "stdio://" and omits "jsonrpc". The mock path uses "--mock-app-server" and sends "jsonrpc" "2.0". A separate child_ pointer keeps the process and the local provider alive, and it is released before the transport. kill_descendants sends TERM, waits 80 ms, then KILL, and leaves the child running. kill_tree runs once, takes at least 160 ms and reaps the child; dropping the adapter does the same.

Beyond this header, the implementation has to be written, the build must embed both manifests and the compiled digest, and local_provider.hpp must provide ChoiceInputs, ProviderConfigInputs, LocalProvider and LocalModelInfo. Tests should cover these cases:
- expected_pinned_sha256 on missing keys and non-text values
- verify_pinned_file giving Integrity when either digest disagrees and Spawn for a directory
- a changed stamp blocking the start
- the directory helpers refusing "..", "/" and NUL
- find_pinned_app_server preferring a set override and ignoring a blank one
- kill_tree being safe to call repeatedly, with process_group becoming none afterwards